The gem art has only 24 shapes, which is too few for themed sets that need many gems that are easy to tell apart. Add more distinct shapes for the set lists to use. Also let a single tile's words ("emoji …" or "gem …") be checked on their own, outside a full set list, with the same error messages the list parser gives.

Today GemShape stops at Chevron, and kShapeNames maps 24 names. I am adding Octagon, Kite, Leaf, Arch, Frame and Parallelogram to the enum. Each one needs a matching name in that table, which grows to 30 entries, and a case in unitShape so it gets drawn. Frame is a rectangle with a rectangular hole, so it needs the odd-even fill rule. Arch is a band over an open middle. The switch in unitShape has no default, which probably means the compiler warns about any shape left without a case.

Parsing one tile is currently buried inside the loop of parsePictureSets. There, each error is wrapped in lineError and fail, so the only way to check a single tile is to build a whole valid list. I am moving that logic into parseTileWords. It returns the error text, or an empty string on success, and parsePictureSets adds the line number itself. This keeps the messages exactly as they are. I am not exposing the whole parser with a different entry point. The header needs QStringList for the new signature. Tests should check that each new shape name parses, that a gem with two or three words is accepted, and that an unknown keyword produces its message.